Each report test fixture declares its own in-memory app state, host, file system and report, and several test files keep their own copy of the little helper that turns "a|b|c" text into a list of lines. The copies have drifted: they disagree on an empty string. The test files should share one way of setting up these fakes and one line splitter with a single documented behaviour, so new tests don't copy boilerplate again.

Right now ReportLinesTest holds an AppState, a RecordingHost, a MemoryFileSystem named files and a RecordingReport as members, and builds its CompareContext from them in the constructor. The summary test's SummaryRun does the same in a different order, naming its file system fs. I want one shared support header that bundles the four fakes. The fixture can inherit from it alongside ::testing::Test and name fs rather than files. A base class rather than a member suits this well. Bases are constructed before members, so CompareContext can become a default member initializer, context{app, host, fs, report}, with no worry about declaration order. The constructor then only sets the long newInput.FileName.

The local split lambda here uses std::getline on '|'. That gives no lines for an empty string, and it silently drops a trailing empty field. The matcher test's split returns one empty line for empty text. The shared split I am adding gives no lines for empty text. That matches the lambda, but it differs from the matcher copy. It also keeps a trailing empty line after a final '|', unlike the lambda. None of the rows here end in '|', and inner blank fields like " | |    m" split the same way either way. Still, I must check whether any matcher case passes an empty string, because that test now gets zero lines where it used to get one. The existing row table, run as it is, should pin down that nothing in this file changed.